Turning a decoded texture into a top-row-first picture is coded twice: once when the group editor loads a picture, once for the texture table. Callers also reach into the editor's form by a widget name to hide the texture's scale and inversion controls. Both should go through the editor's own interface.

Today TgroupEdit::loadPicture checks the decoded TTextureImage and copies its rows in reverse with memcpy, because the loaders keep the bottom row first. It throws when there are no pixels. The texture table's tableImage does the same check and flips with a wrapping QImage and mirrored(), which makes a deep copy; when that fails it falls back to the file. I'll make the mirrored() form a free function, pictureOf, declared in this header. It returns a null QImage rather than throwing, so loadPicture can keep its exception and tableImage can keep its fallback to the file name. With that, the cstring include is no longer needed.

The extrusion options dialog hides the parameters with findChild on "GroupBox1". If the form is renamed, that call silently does nothing. So I'll add ShowTextureParameters(bool), which toggles ui->GroupBox1, and call it from chooseColorAndTexture. A test should check that in the Top colour-and-texture chooser seScaleX() is not visible.